Three of the sign-in refusal messages are written inline inside the cloud error mapping: invalid email, wrong password, and too many attempts. Other parts of the program that talk to the cloud, such as registration and the about box with its credential changes, probably need to show the same wording. Each of these messages should be available under a name, the way "no registrado", "no verificado" and "no instalador" already are, so every place shows exactly the same text.

Today SignIn::mapped turns a CloudError into a SignInResult. For INVALID_EMAIL, for INVALID_PASSWORD (and EMAIL_EXISTS while signing up), and for TOO_MANY_ATTEMPTS_TRY_LATER, it builds the message text in place with text(...). The class already has static accessors for other shared messages (noRegistrat, noVerificat, noInstalador), and mapped uses noRegistrat for the not-registered case. The three refusal texts have no such accessor. The shell is gaining Registration and AboutBox modules that go through the cloud, so these strings would probably have to be copied there, and the copies could drift apart.

I'll add static correuIncorrecte, contrasenyaInvalida and massaIntents next to the existing accessors, declare them in the header's public section, and have mapped call them. The other option is to make mapped itself public for the new modules. That mixes in the signingUp rule and the status, though, and callers only want the wording. The USER_DISABLED text is still used only here, so it stays inline. Each text keeps its "\r" line break and still goes through text(), so translation is unchanged.

Behaviour does not change. The status for each of the three codes stays Refused, and the signingUp conditions stay the same. A test should map each of the three codes, plus EMAIL_EXISTS with signingUp set, and check that the result is Refused and carries exactly the accessor's string. It should also check that EMAIL_EXISTS without signingUp falls through to error.text. The call sites in Registration and AboutBox still need a look, so they use these accessors instead of literals.